Several classes hold a weak pointer to a delegate, and each does it its own way. The Request class, for one, keeps a raw pointer, a QPointer guard and a flag. We want one shared way to hold a delegate that might be destroyed, so that dead-delegate checks behave the same everywhere and are no longer copied by hand.

Today Request stores its delegate as three members: a raw RequestDelegate pointer, a QPointer<QObject> set through dynamic_cast, and m_delegateIsObject. delegateAlive() joins them. It returns false if the request is silent or there is no delegate, and otherwise treats a non-QObject delegate as always alive and a QObject delegate as alive only while its guard is non-null. The message manager's Listener struct does the same thing by hand, and the login and binding classes use a separate QXDelegatePointer. I am replacing all of these with one WeakDelegate<T> template. It takes a pointer through reset(), returns the live pointer through get() (or null once a QObject delegate is gone), converts to bool, and has is() for identity comparison.

In this header, m_delegate becomes a WeakDelegate<RequestDelegate>, and delegate() returns m_delegate.get(). That fixes a small inconsistency: the old delegate() handed out the raw pointer even after a QObject delegate had died. In the source file, setDelegate() calls reset(), delegateAlive() becomes !m_silent plus the wrapper's bool, and the notify paths call through get(). Tests should pin down a few things. A plain non-QObject delegate still receives its callbacks. Destroying a QObject delegate stops both the callbacks and delegate(). Setting a null delegate and setting silent both suppress callbacks. removeDelegate should still match by identity, even for a listener that has already died.